The audio render thread can still block or allocate in a few places. When the debug switch is on and the host tempo changes, it builds the LOG text on the spot and writes it directly. Updating the MIDI-out delay display waits on the text's guard if the main thread holds it. Queuing all-notes-off for the DAW buffer can grow the queue. Each of these can stall a block and cause dropouts. The render thread should never wait or allocate on these paths. The LOG lines should still appear, the display should still catch up, and all-notes-off should still go out.

Today `followHostTempo` calls `logDebug` straight from the render thread whenever `debugLogEnabled` is set. The sync message concatenates a `std::string` with `std::to_string`, so it allocates, and the write itself also happens on that thread. `showMidiOutDelay` records the new positions and block size first and then calls `SetTextFromPlug`, which takes the text's guard and can wait on the main thread. In `allNotesOffFromRenderThread`, the `toDAWBuffer` branch calls `midiQueue.Add` and always reports success. That add can presumably grow the queue's storage.

For the log, the render thread should only leave a line behind and let another thread do the writing. I'll give the processor a fixed-capacity render log that takes a format string and an int. The `%dBPM` text is formatted into preallocated room, with no `std::string`. When `post` returns true, I ask `midiMessageManager->postRenderLogLines()` to wake its dispatcher. That thread calls a new `writeRenderLogLines`, which drains the lines through the existing `logDebug`. The alternative of keeping `logDebug` but pre-building the strings would still leave the write on the render thread, so it does not fix the problem. The manager's side, meaning `postRenderLogLines` and the dispatcher calling back, still needs wiring and a look. I also need to confirm that `post` returns true only when a wake-up is actually needed, so the render thread does not flood the dispatcher.

For the display, I switch to `TrySetTextFromPlug`. The ordering matters here. `m_shownDelayPositions` and `m_shownDelayBlock` must be updated only after the try succeeds. Otherwise a failed attempt would look as if it had been shown, and the early-return check would suppress every retry. The text buffer also shrinks to a named room of 32 bytes. "%dms|%dbfr" with two ints fits in that comfortably, and `snprintf` truncates anyway.

For all-notes-off, `AddWithinCapacity` returns false when the queue is full. The function already has a return-false-means-retry-next-block contract for `TrySendMidiMsg`, so a full queue now feeds into the same retry.

Tests should pin four things down. A tempo change with debug on yields both lines in the LOG, written off the render thread. With debug off, nothing is posted. A held text guard leaves the display stale and then updates on a later block. A full DAW queue makes `allNotesOffFromRenderThread` return false, and the message goes out once room returns.